The per-channel request queue, busy flag and handshake hold in the request sender are meant to be touched only under the sender's mutex, but nothing enforces that: the rule lives only in comments beside the fields, and the compiler's thread-safety analysis never checks these accesses. A future edit that reads or writes them without the lock would compile silently and race. I want every access to this per-channel state checked by the analysis, just as the open flag already is, and the sender's behaviour (holding, refusing, dropping, idle reporting) left exactly as it is.

Today each entry of m_lanes carries four kinds of state: the deque of pending requests, a busy flag, a held flag that stays true until release() ends the channel's handshake, and the condition variable and thread slot that drive the lane. The first three are commented "under m_mutex", and every use I can find does take the mutex: post, release, idle, open, closeLocked and the serve loop. But only m_open carries GUARDED_BY(m_mutex), so the analysis checks that one flag and takes the comments on trust.

I can't just mark m_lanes as GUARDED_BY(m_mutex). closeLocked calls lane.thread.stop() on every lane after it has let go of the lock, and that has to stay outside the lock, because stopping waits for serve, which takes the mutex itself. Marking the whole array would flag that call. Marking the fields inside Lane doesn't work either, because a nested struct has no clean way to name the outer object's m_mutex. So I'll split the state in two. The deque, busy and held move into a small struct kept in its own array, m_queues, and that array as a whole is GUARDED_BY(m_mutex). Lane keeps only the CondVar and the ThreadSlot, which are not mutex-guarded data in that sense. The comment that now sits on each field moves to the struct: it is guarded as a whole.

Next, every use gets rewritten to go through m_queues[ch]. post looks up both the lane and the queue: it checks size against kMaxQueued and logs with the queue's size, pushes onto the queue, then starts the thread and notifies through the lane. release flips held on the queue and notifies m_lanes[ch].wake, still under the lock, so a waiting serve can't miss the wakeup. closeLocked swaps each queue's requests into dropped and resets busy in its second locked block. The cancel and notify stay on the lane, still under the lock, and the stop stays outside it. open sets held on every queue, and idle scans m_queues instead of m_lanes.

The awkward spot is serve. It binds a reference to m_queues[ch] after it takes the lock. The predicate passed to lane.wake.wait is a lambda, and the analysis treats a lambda body as a separate function with no lock held, so reading q.held and q.requests inside it would warn. Marking the lambda REQUIRES(m_mutex) says what is true here: the condition variable calls the predicate with the lock held. Everything else in serve keeps its existing unlock/lock bracketing: it sets busy before calling m_await, takes the front request after relocking, clears busy after the request runs, and returns if cancelled or if the queue emptied while it waited.

None of this should change behaviour. Same checks, same order, same logs, same notifications, only a different place for the data. The one thing I need to confirm is that nothing else in the class, or in its tests, reaches into lane.queue, lane.busy or lane.held directly. The header change and a whole-project build will turn up any I've missed.

For verification, the real test is a build with the thread-safety warnings turned on as errors. It has to pass cleanly, and removing a Guard in, say, idle() should now make it fail, which proves the annotation actually bites. Behavioural tests should cover the following. Requests posted before release(ch) sit in the queue until release. A channel refuses a post once kMaxQueued requests are waiting. A close drops what is queued, and idle() reports false while a request runs or waits, and true afterwards.